The export tests build their chart project by reading a sample log from the repository's data folder. That makes them depend on an external file that can move or change. The tests should be self-contained and keep working no matter what happens to the sample data directory.

Right now `makeChartProject` reads `sample1.klg` from `CHRONAVA_SOURCE_DIR/data/Projects/SampleT1` using `base::readFile`. It wraps that read in `EXPECT_TRUE`, then writes the contents out as `a.klg` and `b.klg` under `Projects/exp`. This ties the test to the repository layout and to whatever that sample happens to contain. If the file is renamed, edited or missing, the export tests fail or their outcome shifts for reasons unrelated to export. I'll replace the read with a small inline log string. It has a comment header and three timestamped lines: SIG1 goes ON with a comment, SIG2 is a PULSE, and SIG1 goes OFF with a comment. It uses CRLF endings, which is probably what real logs use and keeps the parser on its normal path.

Keeping the content inline is simpler than adding a new fixture file, and it makes the input visible right next to the assertions. The rest of the helper, which loops over the sources and handles `extra`, stays as it is. I still need to look at the export tests' expectations. Any of them that assume signal names, counts or timestamps from the old sample must now match SIG1 and SIG2 and the roughly three-second span. If `CHRONAVA_SOURCE_DIR` was defined only for this read, it may no longer be needed in the test build.